The review-card tests keep their base card archetypes — the face, the text line, the parent with three children, and the OrcReview review archetype — as a large JSON string embedded in the test source. That makes the fixture data hard to read, hard to edit, and impossible to reuse or validate like other archetype data. The card archetypes should live in a fixture data file that the tests load, so the fixture is maintained as ordinary archetype JSON. Test behaviour must stay the same.

Today the ReviewCards fixture defines a raw-string constant holding the card archetypes. It passes that constant to addArchetypes in its constructor, and again in each iteration of the failing-archetype loop, before layering the bad case on top. The data covers ReviewFace (plain material, basic mesh), ReviewLine (Card.ttf text on layer 5), ReviewParent (Face, Who and What children) and OrcReview with its three reviews and the name Grok. Keeping this inline mixes data with test logic and bypasses the normal file-loading path for archetypes.

I'll move the JSON verbatim into a fixture file, reviewArchetypes.json, resolved through a GameTest path helper, and load it with archetypes->loadArchetypeFile in both places that now use the constant. The per-case bad archetypes stay inline through addArchetypes. They are small, they differ per case, and they sit next to the error text each one expects. The fixture base class probably needs a helper that resolves paths to test fixture data, and the build has to make that file reachable from wherever the tests run. Both still need checking or adding. The JSON content itself must not change, including the "baseScene.json=BasicMeshPackage=BasicMesh" mesh reference.

One thing to confirm is that loadArchetypeFile behaves like addArchetypes when the same names are loaded again in the loop. Either it replaces them, or the archetype store is reset between cases. Otherwise later cases could fail for the wrong reason. The existing tests are the check: the childrenOf tests and the by-name failure messages should all pass unchanged. A missing fixture file should fail loudly rather than produce an empty card set.